Reading a config.yaml near the 4 MiB read bound can cost far more memory and time than the file's size suggests. The parser scans a whole flow collection, or a whole line, before it reports anything, so deep brackets or long runs of anchors and tags are paid for before the depth limit can refuse them. Each tree node is also larger than it needs to be, and a merge copies the whole tree even when nothing refers back to it. Such files should be refused, or read and merged within a bounded cost.

Today each YamlNode opens with a one-byte Kind, then a std::optional<std::string> tag, a bool quoted, a std::size_t anchor, the text and the items. The optional costs a whole string plus a flag, and the small members between the larger ones bring padding. Almost no node has a tag. With up to max_nodes (1u << 20) nodes, that empty space adds up to real memory. libfyaml adds a second cost. Its event parser holds tokens while a possible key waits to be settled, and it looks over a whole flow collection or line ahead of its first event. The tree's max_depth check only runs on events, so by the time it can refuse, libfyaml has already paid.

For the node, I am adding a small tag holder that keeps the text behind a unique_ptr, so a node without a tag pays for one pointer. By the header's own estimate that is a fifth of the optional. It has to behave the way callers use the optional now. It converts to bool and supports * and ->. It can be built implicitly from a string, a const char* or an optional string, so existing assignments still compile. Copying makes a deep copy, and moving stays noexcept. Equality with a string_view holds only when there is a tag and it matches, and two holders are equal when both are empty or both hold the same text. Callers that use has_value(), value() or assign std::nullopt will not compile against it and still need a look. I am also reordering the members from largest to smallest: tag, text, items, anchor, then kind and quoted at the end.

For libfyaml's look-ahead, a bound inside the tree can't help, because the cost comes before the first event. So the text has to be checked before libfyaml sees it. read_yaml_document runs a lookahead check using max_depth and a new max_held_tokens limit, which defaults to 1u << 16, or some 14 MB of tokens. Catching bad_alloc remains as a last resort, but it is not a real bound. The mended second reading needs the same check, because mending writes tags, and those can be possible keys of their own.

Two more costs appear in the same path. merge_hermes_config copies doc.root as `original` so it can resolve the aliases of what the merge changes. Without any alias that copy only doubles memory. So I am declaring a has_alias function here that walks the tree with an explicit stack, never recursion, and the merge copies only when it returns true. Separately, name_anchor searches for a free suffix starting from _2 every time. For a name defined a million times, that search is quadratic. It should resume where the last search for that name stopped, kept in an unordered_map. Anchors are numbered in order, so inserting with a hint at the end of anchor_names is cheap.

The edge case I need to get right is the depth bound. The root mapping plus 99 flow levels is 100 collections, which must still be accepted. One more level must be refused. The held-token count must not refuse ordinary flow sequences: "x: [1, ..., 9]" with max_held_tokens of 8 must read. Ten anchors in a row must be refused.

The tests should cover both sides of the flow-depth bound. They should also cover open brackets, open braces and closed brackets, anchors or tags filling one line, and a long flow line after a dash, all at the byte bound and all refused as unparsable. For the mended reading, the lone "-" inside a flow collection must be refused as TooLarge under a small token limit. Anchor suffixes should skip names the file itself already uses. A benchmark run in separate processes would show the peak memory for each shape.